In the soak harness, the struct that describes a lane is named `LaneSpec`, and the lane hands it back through `Spec()`. That name is misleading. The struct is not a specification in any formal sense. It is the concrete setup a lane is built from: its label, its driver model, its parameters, its wire kind, its configuration texts, its drain limit and its count-only checking. Every user of the struct should call it by a name that says this plainly. Nothing about how lanes behave, what they print or how they report should change.

Right now a lane is built from a `LaneSpec`. `LaneSet::Add` takes one by value and moves it into a new `Lane`. `AddUdpLane` and `AddRtspLane` fill one in with a brace initializer and then adjust a few fields before handing it over. The UDP lane sets `drainLimit` to 1000 ms. The RTSP lane sets `countOnly` and a `validText` regex. `Lane` keeps the struct as a const member `spec_` and exposes it through `Spec()`. `LaneSet::Begin` reads it for the "did not start" message, and `Quiesce` reads it to skip count-only lanes and to name a lane that has not drained. The report code and the generator read it too.

The only problem is the name. "Spec" suggests a description checked against something, but this struct is just the inputs the lane is set up from. I am renaming the type to `LaneSetup`, the accessor to `Setup()`, the member to `setup_`, and the local and parameter names from `spec` to `setup`. That way one word runs from the header through every caller.

I considered keeping `LaneSpec` as an alias, or leaving `Spec()` in place next to a new accessor. That would leave two names for one thing inside a small internal harness. There are no external users to protect, so a clean rename is simpler, and the compiler will flag anything I miss. I am also keeping the type as a plain aggregate. The brace initializers in the add functions depend on the field order, and a rename does not touch that.

This file needs several edits. `Add` gets the new parameter type and name. The two lane builders rename their local variable and its field assignments. `Begin` and `Quiesce` switch from `Spec()` to `Setup()`. Because the brace initializers in `AddUdpLane` and `AddRtspLane` are continued lines aligned under the opening brace, I will re-indent the continuation lines so clang-format stays quiet. Outside this file, the header declaring the struct and `Lane` (with its inline `GetModel`), the `Lane` implementation (constructor, `Quiet`, `WriteConfiguration`, `GetParameter`, `Receive`), the `LaneSet` header declaring `Add`, the report code in `LaneViolations`, `PrintLanes` and `PrintActs`, and the generator's `SendBatch` and `HalfMessage` all refer to the old names. They have to change together or the build breaks. I should also grep the rest of the project for any other `Spec()` callers or `LaneSpec` mentions, in comments or docs, that still need a look.

One detail in the constructor needs care. `configPath_` is built from `setup_.label`, so it depends on `setup_` being initialized first. That works only because `setup_` is declared before `configPath_`. The rename has to keep that declaration order. Otherwise the path would be built from an uninitialized label.

There is no behaviour to test beyond the existing runs. What matters is that the harness builds, and that a soak run still writes each lane's configuration file under its label, prints the same report rows and chaos-act lines, and still skips count-only lanes when quiescing. If any existing test or script refers to `LaneSpec` by name, it should be updated and should compile. No new test is needed for a pure rename.